Every contact loaded from the address book carries its own list model for its fields, even though only a few contacts are ever opened in detail. With thousands of contacts, that is a lot of model objects built and updated during each parse for no benefit. Contacts should hold their parsed fields cheaply until something actually needs the fields as a model, for example a detail view or a filtered number view. Searching, number matching and value lookups must still see the same fields and return the same results as today.

Right now `contact` holds `m_fields` as a plain `zov::list` member. So every contact builds a list model when it is constructed, and `parseFromJSON` pushes the kept fields into it through `update()`. `fields()` just returns its address. The `fieldView` proxies point at it directly, as do helpers like `firstOfType`, `containsText`, `reducedNumbers` and `getValueFromFieldId`. Avatars and schedules are already made on first use through `unique_ptr`, and I want fields to follow that pattern.

I'll make `m_fields` a `std::unique_ptr<zov::list>` and keep the parsed fields in a plain `QList<list::itemPtr> m_fieldItems` until the model exists. A private `fieldItems()` accessor returns whichever of the two holds the data. That gives one source of truth at a time, so the read-only helpers can loop over `fieldItems()` and never force a model into being. Searching every contact for text or numbers must not build thousands of models, so this matters. `fields()` creates the list on first call, fills it from `m_fieldItems`, and clears the plain copy. `parseFromJSON` then updates the model if it exists and otherwise just assigns `kept`. That keeps a live model's rows notified properly.

`getValueFromFieldId` used `m_fields.find`, which probably leans on the list's id index. On a plain QList I'll do a linear scan by `id()`. Contacts have few fields, so that is fine. It also uses `staticCast`, which is fine since only field entries go into the collection. The `fieldView` filter lambda captured `this` to reach `m_fields`. It now captures the `source` pointer from `fields()`. That pointer stays stable for the contact's lifetime because the model is never reset once made.

Tests should check several things. A freshly parsed contact answers `firstOfType`, `containsText`, `reducedNumbers` and `getValueFromFieldId` correctly without `fields()` ever being called. Calling `fields()` after parsing yields the same rows. Reparsing after the model exists updates that same model rather than the plain list. Proxies made before a reparse still reflect the new fields.